The schedule window is too cramped. The table has seven columns, and their one-line captions such as "Book Depreciation" make it wider than the window. For an asset with a long life, the year labels under the chart's bars crowd together and get cut off, and the amount axis stops at an awkward value. I want the columns to fit the window width and every year to stay readable under its bars. Screen readers must still announce each column header as the full one-line caption.

Today the constructor builds a caption list from kColumns and passes it to setHorizontalHeaderLabels, so each header is a single line. The table's width comes mostly from those long captions, not from the numbers. To narrow it, I'll create each header as its own QTableWidgetItem whose display text has its spaces turned into newlines. I'll put the original caption in Qt::AccessibleTextRole so assistive technology still hears "Book Depreciation" as one phrase. Setting the item directly is what makes that possible, because setHorizontalHeaderLabels has no way to attach that role. While I'm in the constructor, I'll pin the vertical header's default row height to the font height plus a little padding so body rows stay compact. I'll check on screen that the taller header row doesn't push them apart.

In showYears, the QBarCategoryAxis currently gets the full year strings. With many years they either get truncated or collide. When there are more than 12 categories, I'll keep only the last two digits of each year, shrink the label font to 0.8 of its size, and turn off truncation. Short schedules keep their four-digit labels. The value axis range is 0 to top times 1.05, or 1 when top isn't positive. Calling applyNiceNumbers after setting it rounds the ticks to readable values.

The test that read the header's text() will now see the newline version. It should compare the data in AccessibleTextRole against "Book Depreciation" instead. It would also be worth adding a long-life case that checks the two-digit year categories.